How feature records get their memory and how their reference counts behave is split today between the Feature class, the Python layer and several other sources. The rules (cells, the two starting references, the pinned count, where registered memory goes back) should live in one shared place that every user of records includes. The Feature tests should cover only Feature behaviour and include Feature's own header first.

Today Feature declares set_record_memory with the RecordAllocate and RecordRelease types. Three file-static pointers (cell_release, record_allocate, record_release) sit in an anonymous namespace and are read when records are made and freed. The header comment describes cells, the two starting references and the allocator contract. The Feature test file also carries ReferenceCountsPastTheTopStick. It adds (1u << 31) - 2 to a count, adds 5 more to pin it, and checks that 1000 drop_ref calls and one more after add_refs(1) never report the last reference. It then calls __lsan_ignore_object under ASan because the pinned record is left behind.

I am moving registration and the rules into a record memory header, queried through record_memory(). shared_ref is moving to the same memory area, and the Feature comments will point to the rules instead of restating them. The test file then includes that header and puts feature/feature.hpp first. The pinned-count test, with its leak suppression, belongs with the memory rules. That is where the sticking behaviour is now documented, so it leaves this file, and the sanitizer include goes with it. Wherever the test ends up, it still has to pin that a count passing 2^31 sticks, that drop_ref then never returns true, and that the record is deliberately never freed.